In demo mode the virtual panel looks fresh from the box. Group 1 is disarmed, group 2 is merely used, there are no faults, no broken loops and no events queued. So the monitoring page has almost nothing to show, and the not-ready, armed and fault indicators can't be demonstrated or checked against the panel. The panel's status should be able to look like a site in daily use: another group armed, a group not ready because a zone loop is open, the monitoring station not answering, and events waiting. Group 1 must stay disarmed so the keypad still arms and disarms it as before.

Today the PanelStatus constructor marks groups 1 and 2 as used and fills the first eight zone measurements with normal end-of-line values, and nothing else. The keypad logic works on group 1, and every arming, disarming or alarm adds a waiting event. No existing state sets a not-ready group, a zone break, or a monitoring-station fault, and there are no constants for those bits yet. I need a not-ready group bit (0x80), a zone break bit (0x20) and the "04 - CMS" fault bit (0x08) in the low fault byte. I'll add them next to the existing ones so the bit meanings stay in one place.

Rather than a second constructor or a flag, I'll add a separate method, putInService(). DemoPanel calls it after the write frames and the link reset, next to filling the journal, so the fresh-panel default used by the other tests is unchanged. It arms group 2 through the existing arm() path, so the armed bits and zones 5 to 8 come out exactly as the keypad would leave them. It then sets group 3 to used plus not ready. It writes group 3's four loop measurements, with zone 9 at 255 for an open loop and zones 10 to 12 normal, and marks zone 9 as broken. Last, it ORs in the CMS fault and sets the waiting-event count outright. One thing still needs a look: arm() probably queues an event of its own, so assigning the count afterwards means the total is fixed rather than cumulative.

The test should pin group states 0x01, 0x05 and 0x81, zone 5 and zone 8 at 0x01, zone 9 at 0x20 with measurement 255, zone 10 clear, faults 0x08, and events above zero. It should check the same bytes in the raw block. Finally, the code plus 0x0A on the keypad should arm and disarm group 1 while group 2 and its zones stay armed.